Staging pending record keys for the snapshot writer is slow on large change sets: `SnapshotRecordAccess` inserts each key into its temp table with a separate statement. The file-list ID read already stages its numbers in a single statement. Both should do it the fast way and share one implementation.

Two places fill a connection-local temp table with integers so that later statements can join it. `FileListAccess::readRowsOfIds` creates `SyncReadIds` if it is missing and empties it. It then builds a JSON array of the IDs and inserts them all in one statement with `json_each(?)` and INSERT OR IGNORE. `SnapshotRecordAccess::stageKeys` does the same for `SyncRecordKeys`, but it resets, binds and steps one prepared INSERT per key. For big change sets that per-key loop costs more than the joins it feeds. I'll move the single-statement approach into `TableAccess` as a shared helper. It takes the table name and column name and goes through `connection.execute` with one bound string. Both callers will use it. `stageKeys` and its declaration go away, and the explanatory comment moves into the helper.

The names are spliced into SQL with arg, so they have to stay program constants. The header comment says so. An empty vector yields "[]", which inserts nothing after the DELETE. That matches the old loop. Duplicate numbers collapse because of INSERT OR IGNORE on the primary key, which the old per-key insert also ignored. Negative int64 values format as JSON integers. Tests should pin down four things: duplicates are kept once, an empty input leaves the table empty, a second call replaces rather than appends, and extreme int64 values round-trip through `json_each`.